The command line can list, read and delete programs on a programmer, but it cannot write one. Anyone who wants to add a program after the last one, or overwrite a given program, still has to open the window and click through it. I want two commands for this: `add` and `replace N`. Each builds the slot from a profile (.prj), with an optional device, flash file or user-row file overriding the profile's. Each takes a required description and the `--yes` and `--verify` switches. Both should ask and refuse exactly as the window's New and Replace buttons do, so scripted programming matches manual programming.

Today the window commands go through RunOnWindow. It creates the form, sets Verify, and optionally reads the programmer list. It runs the command's check against that list, dispatches the operation on the form, and turns the dialog status into an exit code. Delete, for example, sets StringGrid1.Row and calls DeleteProgramButtonClick. The form itself still has NewButtonClick, editButtonClick and uploadClick as empty stubs. Those are being filled in alongside this work, together with ApplySlotJob, which puts an externally built TSlotJob into the job controls. So the missing piece on this side is a way to get a profile's job into the form and then press New or Replace.

The job has to be in the controls before the list is read. The form's own flow assumes the person has loaded a profile first and then looks at the list. So I'm adding a prepare hook to WindowCommand that runs after FormCreate and Verify, ahead of ReadProgrammerList. check stays separate because it needs the list. I could fold the profile application into the operation lambda instead, but then the read, and anything it derives such as ShowProgramList's full-programmer state, would run with an empty job.

Add and replace share the profile, description, device, flash, user-row, yes and verify options. One EditJob struct and one AddEditOptions helper keep the two definitions from drifting apart. ApplyEditJob builds the job with SlotJobFromProfile, passing an empty second field since that field has no option here. It hands the result to ApplySlotJob. A profile that fails with ESlotJob gets its message printed and the command exits with kExitFailure, not a usage error. The job and number live in shared_ptrs because the callbacks and the prepare/check lambdas outlive the setup function, following the pattern the other commands already use.

For replace, check verifies that N lies between 1 and ProgramList.Count(). If it doesn't, check reports how many programs the programmer holds and exits with kExitUsage. The operation then selects the row and calls StringGrid1Click so the form's current program matches. It sets ProgCaption to the description and calls editButtonClick. Add just sets the caption and calls NewButtonClick. On a single programmer New replaces the one program, and the help text says so. A full programmer is the form's business: ProgrammerFull now covers count >= SlotCount and returns false on an empty list. The CLI doesn't need its own full check, but I should confirm NewButtonClick refuses cleanly and reports through dialogs when the programmer is full. The success strings passed to Status are "Program loaded successfully" and "Program replaced successfully". They have to match what the form actually reports, which I still need to check against the new uploadClick flow.

The description limit of 28 characters is stated in the help text. Enforcement lives in PrepareProgramEntry, so an overlong description should come back as a refusal and a non-zero status, not a truncation nobody asked for. `--yes` must also cover the duplicate file and description questions from DuplicatesAccepted, the lock question and the truncation question.

Tests should cover several cases. Replace with 0, or with N above the count, exits with the usage code and never touches the programmer. Add on an empty list appends. Add on a full programmer fails. Replace 2 overwrites only the second slot. A bad profile path exits with the failure code. `--device`, `--flash` and `--user-row` each override the profile's value. `--verify` reads the slot back.